Saving a project is slower than it needs to be. The new archive is forced to disk, possibly more than once, before the working copy is even started. Saves should not wait on that. The target must still be replaced only by a fully synced file, and a failed write must be reported once with its real error.

Today WriteUpdate leaves TFlexCompress at its default Options.FlushBuffers, so the library probably flushes as it writes. WriteTemp then calls FileReplace::SyncFile on the temporary file and fails with "无法写入文件" if that fails. Only after both does WriteProjectFile copy the file to the working copy. The file can end up synced twice, and the whole sync sits on the critical path. I will turn off FlushBuffers and drop the sync from WriteTemp. The header comments will say the file is not yet synced and that Commit does it. In WriteProjectFile the sync and FileIdentity::Of run asynchronously while CopyOver writes the working copy. CopyOver then no longer needs to hash, so it is free to copy inside the kernel.

A sync failure must remove the temporary file, skip Commit, clear writtenIdentity, and restore the saved errno so GetLastErrorText shows that error and not a later one. Other callers of WriteTemp and WriteUpdate still need a look to confirm they sync or commit. A test should pin down that CopyOver delivers every byte for a large file, an empty file and a copy across file systems, and leaves no temporary behind.